Program::start only sets up the first window. No single place hooks the browse, layout, sheet, viewer and export parts up to the windows' controls and menus. Each subsystem should attach its handlers when the program starts, so wiring lives next to the feature it drives.

Right now Program::start takes form1(), stops its slideshow timer and fills the seconds combo box. After that nothing gives the subsystems a chance to attach handlers to the windows. I want one private step, connectSubsystems, declared in the header with a short comment. It calls an install function per area with the Program: browse, layout, sheet, viewer, export. Each lives in that area's own install header. That keeps program.cpp from growing one long block of connect calls and lets each area own its wiring. Browse and viewer start as no-ops that only take the Program. Layout, sheet and export each still need a look.

Order matters. An installer may reach for a window that doesn't exist yet, so before connecting I touch form2() and form3() to make sure they're created. Form1 is already held by then. The timer and combo setup that follows stays where it is. Other forms, like 5, 7 and 8, are probably still made lazily, so an installer that needs them has to create them itself. A test should check that start() still leaves timer1 stopped. It should also check that form2 and form3 exist once start returns, and that each installer runs once.